Castling is generated and validated against rook squares that are fixed, and never against where the rooks actually start in the loaded game. A FEN whose castling field names rook files (Chess960-style setups) can give rooks other starting squares, and then legal castles are missed or wrong ones are accepted. Castling should follow the rook squares of the position actually being played.

At present castlingMoves and moveIsValid compare the king's nearest piece to the East or West, pos.neighbour[king][East] and pos.neighbour[king][West], against a castleRookSquare table that lives outside the position. That table cannot follow a FEN whose castling field gives rook files, so with a non-standard rook start the neighbour test tests the wrong square. The FEN loader probably now fills in the rook squares for each position, and the game setup switches to king-takes-rook notation when it sees rook files. So the rook squares belong on Position, and I read pos.castleRookSquare[s][0] for the short side and [s][1] for the long side. Keeping a global and rewriting it on each load would also work, but it ties every Position copy to whatever was loaded last.

The king destinations stay base + 6 and base + 2, and the castling-rights bits still gate both paths. I still need to check that every place that builds a Position, such as setInitialPosition, the FEN parser and any copying, sets castleRookSquare, with the standard corners as the default. A test should load a FEN that has inner rook files and check that castling moves are generated and moveIsValid accepts them, and that the ordinary start position behaves as before.